When a rack is renamed, the locations that follow it get damaged. The rack placement string "<rack>, Unit N, FRONT|REAR|SIDE" can have its unit number or view word changed. This happens when the rack is named "1", or named "Unit", "FRONT" or "REAR". Renaming a rack should change only the rack's own name in block and cable locations. The unit and view must stay exactly as they are.

ReplaceLocationName first checks with NameAt that the location begins with oldName. It then walks the whole string and replaces every whole-name occurrence of oldName. For a rack location, that walk reaches the tail ", Unit N, FRONT" too. Renaming rack "1" to "2" therefore turns "1, Unit 1, FRONT" into "2, Unit 2, FRONT". A rack called "FRONT" or "Unit" gets its view word or unit label rewritten as well. The name-boundary rule can't help here, because those tail tokens really are standalone words.

I'll split the string before doing any replacing. An anchored regular expression ", Unit \d+, (?:FRONT|REAR|SIDE)\z" finds the placement suffix. Only the part before it goes through the existing prefix check and replacement loop, and the suffix is appended back unchanged. Anchoring at the end means a rack name that itself contains ", Unit" is not cut in the wrong place. Locations without the suffix behave as before. The header comment needs to state this rule.

Tests should cover:
- numbered racks with several unit numbers
- racks named Unit, FRONT and REAR
- a repeated name such as Hall/Hall
- old names that appear only in the tail, which must return false

The cable and equipment rename paths need a check of their own.